Today the KV-71P queue's device URI is spelled out in several places that must stay in step. The queue base name, the description and the URI prefix used to create the queue sit in one spot. The check that a CUPS destination is this printer's queue sits in another. The launcher's serial parsing sits in a third. If they drift apart, the service may not recognise its own queue and could register a duplicate. I want one shared definition of the URI and the naming used by all of them, with the service code in a proper namespace.

Right now the queue-registration file keeps its own kQueueBaseName and kSerialKey. It recognises a queue with IsQueueUriOf, a loose test. That test wants "KV-71P", "KORVALE" and "vexbackend" to appear somewhere in the URI, and then compares the text after the first "serial=" with the serial. Meanwhile the lpadmin side builds the URI from its own kDeviceUriPrefix and kQueueDescription, and the watch launcher has its own SerialNumberFromDeviceUri. These are three spellings of one fact. I'll make the common DeviceUri header the single owner. The lpadmin side builds with DeviceUriOf and takes kMakeAndModel and kQueueBaseName from shared code. enum_cb matches with IsDeviceUriOf, and the launcher parses with SerialNumberOfDeviceUri. I'll delete IsQueueUriOf and not keep it as a wrapper, because a second matcher is exactly what lets the two drift.

The shared matcher takes a string, so enum_cb must now check for a null device-uri itself before calling it. The test's nullptr case goes away for the same reason. The existing URI table has to keep its expected results under IsDeviceUriOf. That covers a wrong model such as KV-70 and a doubled "serial=" segment, both of which must still be rejected. UriMentionsSerial and its 254-byte limit stay as they are. Everything moves into kv71p::service, so the headers, callers and tests need namespace updates, and the tests pull in the new common headers.